Every statement that goes through the database layer (Execute, TryExecute, prepared Statement) is first rewritten from the program's own SQL dialect. "DELETE * FROM" becomes "DELETE FROM", and inside a quoted pattern after LIKE, "*" and "?" become SQLite wildcards. This touches every query, even though only the search window's keyword patterns ever need it. A caller writing plain SQLite SQL can have it silently altered. I want the database layer to pass SQL to SQLite exactly as written, and the search still to find the same games for keywords typed with "*" and "?".

Today Execute and TryExecute run their input through ToSqliteDialect before handing it to sqlite3, and Statement::Prepare does the same before sqlite3_prepare_v3. It also reports the translated text in ThrowDatabaseError. The translator walks the SQL with a small tokenizer. It copies quoted literals through untouched unless a single-quoted literal directly follows the word LIKE, in which case AppendLikePattern maps "*" to "%" and "?" to "_", escaping any literal "%", "_" or "\" and adding ESCAPE '\'. It also collapses "DELETE * FROM" to "DELETE FROM".

The problem is scope. A rewrite meant for user-typed search wildcards is applied to every statement in the program. Anyone writing ordinary SQLite SQL, "LIKE '%MAN'" for example, gets their pattern reinterpreted: the "%" is escaped and becomes a literal percent sign. The layer's contract ends up being "some dialect", not SQLite. The only real source of "*"/"?" patterns is the search window, so the conversion belongs there.

So I'll delete ToSqliteDialect and its helpers (IsWordChar, WordAt, SkipBlanks, LiteralEnd, AppendLikePattern) from this file. Execute and TryExecute will copy the view into a std::string only because they need a NUL-terminated buffer for the exec/prepare loop. Prepare can pass the view straight through with TextPointer, which keeps an empty view as "" and not a null pointer, and it reports the untranslated SQL on error. The header comments that mention dialect translation have to go too.

The search query builder takes over the LIKE rewriting, applied when it builds for the engine (a forEngine flag). The "DELETE *" half isn't moved. Instead, every caller that still writes "DELETE * FROM" must be rewritten to "DELETE FROM" by hand. I need to grep the whole project for that form, and for any other LIKE literal using "*" or "?" outside search, because after this they reach SQLite verbatim and will either fail to parse or match differently. Leaving a thin compatibility shim in the database layer would keep the hidden rewriting I'm trying to remove, so I won't.

The edge cases carry over to the moved tokenizer. Doubled quotes inside a literal ('it''s*') must not end it. An unterminated literal is copied as-is. Double-quoted identifiers like "LIKE" are never patterns. A word merely containing LIKE, such as NOTLIKE, must not trigger. Whitespace between LIKE and the literal keeps the flag, while any other character clears it. Case-insensitive "like" must work. Escaping only kicks in when the body actually contains "%", "_" or "\", so simple patterns stay unchanged.

For tests, the old DialectTranslation test goes. The case-insensitivity test should use "LIKE '%MAN'" directly. The missing-database test should call "DELETE FROM Data". A new search test should check the string conversion on those edge cases. It should also run real queries against a template database: "100%" finds only '100% Fun', "y_g" finds only my_game, "y?g" finds both my_game and myXgame, and "FUN" matches case-insensitively.